The game's menu items and accelerators identify their commands with bare integers held in a loose set of constants. Any int fits those slots, so a volume step, a window-size factor or a resource id can stand in for a command without the compiler noticing. Accelerators also keep Alt, Ctrl and Shift as three separate booleans instead of the key-modifier set the shell's key events already carry. I want commands to have their own type across the menu and accelerator API, and accelerators to use the shell's modifiers. Behaviour, item texts and menu layout must stay exactly as they are.

Right now `MenuItem::id` is an `int`, and so is the id parameter of `enableItem`, `isEnabled`, `checkItem`, `isChecked`, `find` and `findItem`. The commands themselves are `inline constexpr int` values: Start, Exit, ScreenMode and ChangeData, the first window size, Continue, KeyHints, and the music and effect volume bases. Callers build volume items with plain arithmetic such as `kCommandMusicVolume + step`. `windowSizeCommand` and `windowSizeFactor` translate between factors and ints the same way. `Accelerator` stores `alt`, `ctrl` and `shift` as booleans next to an int `command`. The game app still handles keys in `PexoApp::windowProc`, which receives a `WindowMessage` and passes only `message.key` on. So the menu layer still speaks raw ints and loose booleans.

The trouble is that nothing keeps a command apart from any other number. I will make the identifiers a scoped enum, `Command`, in the shell's Command.h, and take `KeyModifiers` from KeyEvent.h. That way the shell and the menu share one vocabulary, and a stray integer can no longer be passed as a command. I could simply have turned the int constants into enum values and kept the arithmetic at every call site. That would spread `static_cast<int>` around, though. It is better to keep the range logic in this header.

So `windowSizeCommand` and `windowSizeFactor` will cast internally from `Command::WindowSize1`. Small helpers will build the music and effect commands for a step. A `volumeStep(command, first)` helper will return the step within a range, or -1 outside it. That keeps the rule from the old comment, off plus `kVolumeSteps` steps, in one spot. The menu builder can then iterate over the two helper functions instead of two integer bases. `kWindowSizeCount` and `kVolumeSteps` stay plain ints because they are counts, not commands. `kGameMenu` and `kGameAccelerators` stay ints because they are resource ids.

The edge cases are at the range bounds. `windowSizeFactor` must still give 0 for anything outside 1 to `kWindowSizeCount`. `volumeStep` must accept steps 0 through `kVolumeSteps` inclusive and reject everything else with -1. The enum values must be laid out so that `WindowSize1` is followed by the other sizes, and each volume base is followed by its steps without overlap. That layout needs checking in Command.h. I also have to confirm that the accelerator initializer puts Alt in the right field of `KeyModifiers`. The old entry set `alt` true and the shortcut text reads "Alt+Enter", so the field order in KeyEvent.h has to be checked rather than assumed.

Other code has to move along with this. The menu source gets typed signatures, uses `Command::` names in its literal item lists, builds the comfort items through the helpers, and fills the accelerator with modifiers. The game app and any command dispatch that compared against the old int constants must switch to the enum and the helpers. The same goes for wherever the window procedure turns a raw command number into a `Command`; that place probably needs a look to make sure unknown numbers are handled. The menu tests need the new names.

Tests should show that each item is still found by its typed id with unchanged text and enabled state. They should show that the Continue item still sits at index 1 of the game popup and ChangeData at index 1 of settings. They should confirm the lowest music step and highest effect step texts, and that KeyHints can be ticked. Round trips through `windowSizeCommand`/`windowSizeFactor` and the volume helpers should be pinned at and just past their bounds. The game accelerator should be checked to be Return with Alt only, mapped to ScreenMode.